Opening a registry key that holds thousands of values is slow: the values pane takes a noticeable time to fill on every refill, and reading the values costs more than it should. The values pane should fill quickly even for very large keys, with each value's name, type and data exactly as before, and values kept in the registry's order. Values whose enumeration fails even after retrying with a buffer of the size they asked for should still be left out. This matters because users browse keys with many values and every refresh repeats the cost.

Right now OpenRegistryKey::values() allocates one RegistryValue on the heap per entry and returns a vector of unique_ptr. It also converts each name with fromAnsi(name.data()), which scans the buffer for the terminating zero even though RegEnumValueA has already reported the name's length in nameSize. The enumValue helper keeps that length in a local and throws it away. For a key with thousands of values, that means thousands of small allocations plus a redundant scan per name. The rest of the pipeline, with its sorting, comparing and formatting of the data text, is being reworked for the same reason.

My plan is to return std::vector<RegistryValue> by value, call reserve(count) up front, and build entries in place with emplace_back. RegistryValue already holds a name, a type and a QByteArray, so storing it directly is cheap. I will also make enumValue hand nameSize back through a reference so the name can go through the length-taking fromAnsi overload, the one RegistryValue::toString is also being changed to use. enumValue still resets nameSize to valueNameSize at each call. That matters on the ERROR_MORE_DATA retry, because the failed call has already overwritten the size. The reserve sits inside the try, so a bad_alloc from a huge count falls into the existing handler. Because the return type changes, the header declaration changes too, and so does RegistryRecordItem::mValues. Every caller that dereferenced the pointers needs updating, and I should check every call site of values() and mValues.

A test should check several things: names, types and data come out identical to before, including for a value whose data needs the larger buffer on retry; values keep the registry's order; and a name's length matches what the API reported rather than relying on a terminating zero.